The return statement in TDnWaveFormat::Pcm packs all ten initializer values into two long, uneven lines. They are hard to match against the struct's fields, and the code does not fit the project's formatting style. The values should be laid out in aligned columns, with no change in behavior.

Pcm clamps bits, works out the container size and blockAlign, and then returns a braced initializer for the extensible format. That initializer crowds the tag, channel count, sample rate, byte rate, block align, container bits, extension size, valid bits, channel mask and subformat onto two lines with no structure. Anyone checking that each value lands in the right field has to count commas. The order and values are correct, so this is purely a layout issue, probably one that the formatter flags.

I will reflow the same ten elements into three rows, four values per row on the first two and two on the last, with the columns aligned. That matches what clang-format produces for braced lists. I will not rewrite it as named-member assignments, because that changes the code and not just its layout. The casts and the blockAlign * sampleRate expression stay as they are. No test is needed beyond the existing ones still passing, since the resulting object is identical.